The fuzz seed generator and the unit tests each build their own "camera-like" Exif block, and the two have drifted apart. The generator's copy is smaller, and its thumbnail offset is a fixed small number rather than the position of real thumbnail bytes. The test copy covers more tags and points the thumbnail at actual data. The two exif_ii.jpg and exif_mm.jpg seeds should start from the same well-formed block the tests check, so the fuzzer begins with realistic input and there is only one definition to maintain.

Right now the seed writer has a static camera_like(mm) that builds IFD0, an Exif sub-directory, an interop directory and IFD1, then wraps them with tiff(mm, ...). IFD1 hard-codes kThumbOffset to 8 and kThumbLength to 16, so the thumbnail pointer lands near the start of the TIFF data rather than on real thumbnail bytes. The test file has its own camera_like_block(mm) in an anonymous namespace. That version builds the block once, finds where "THUMBNAIL-BYTES!" ends up, and builds it again with that offset. It also adds exposure program, brightness, exposure bias, distance, metering, light source and the focal-plane Y resolution. Because of the anonymous namespace, the generator can't reach it, which is probably why the copy exists.

I'll delete the generator's camera_like and point the exif_ii.jpg and exif_mm.jpg seeds at camera_like_block(false) and camera_like_block(true). For that, camera_like_block has to leave the test file's anonymous namespace and move into whatever helper code both programs already share for Dir, tiff, jpeg and the tag constants. It needs to be non-static and declared inline if it lives in a header, and both files' includes need checking. Keeping two copies in sync by hand is exactly the drift I'm fixing, so I'm not doing that.

One trade-off: the old seed had kShutterSpeed, kAperture and a FLOAT kFocalLength, and the shared block has none of those. The seeds lose those type/tag combinations unless another seed provides them, which I still need to check. I'll also make sure ExifBlock.BothByteOrdersGiveTheSameRecord and the other users still build and pass unchanged. I'll confirm the generator still writes both seeds, and that their thumbnail offset now matches the real thumbnail bytes.